The test covering the splash box and the posture box checks the same behaviour twice through two separate openers and two separate click loops. The splash box gets one, and the posture box gets a near-copy declared further down. The key/right-click check then has to build a list of unique_ptrs from both openers to cover both boxes. This duplication makes the test harder to read and easy to let drift. Please fold it so that one opener and one click-closes table cover both dialogs. Coverage must not shrink: every click target must still be checked for each box.

Right now `open` always builds a `frmSplash` through `std::make_unique` and returns that concrete type. A second lambda, `openPosture`, does the same for `frmPosture`. Because the two return different unique_ptr types, the loop that checks a left click on a child closes the box exists twice, once over "lblNote", "imgLogo", "Frame1" and "Command1" and once over "imgPosture", "lblTips", "lblHeading" and "Frame1". The final "keys and right click leave it open" loop has to build an initializer list of `std::unique_ptr<QDialog>` converted from each opener. That works, but it is clumsy.

I'll give `open` a `bool posture` parameter defaulting to false. It will return a `std::unique_ptr<QDialog>` built from either dialog, with a static_cast so the conditional operator has a common type. Existing `open()` calls keep their meaning. Call sites that use frmSplash-specific members would break, but the later checks seem to use only `show`, `isVisible`, `windowHandle` and `child`, which are all available on QDialog. I still need to check the lines between the hunks for anything splash-only. The two click loops then merge into one table of (posture, child name) pairs, which keeps all eight cases including both "Frame1" entries, and the `<< clicked` message still names the child. A first `std::pair(false, "lblNote")` lets the rest of the braced list deduce. `openPosture` goes away, and the last loop iterates over `{false, true}` and calls `open(posture)`.

I considered a template opener or keeping two lambdas that both return QDialog pointers. A flag is the smallest change and matches how the cases are tabulated. The test should keep pinning down the same things: each listed child click hides its own box, and modifier, arrow, CapsLock and F1 keys plus a right click on "Frame1" leave both boxes visible. The behaviour under test does not change. Only the way the test is written does.